Several source files still have lines that run past the project's line-length limit, and their wrapping and case-label layout are inconsistent. These files should be brought in line with the formatting the rest of the code follows, so that diffs stay readable and the formatter reports no violations. Behaviour must not change.

In CViewManager::AddWindow, two statements run too long. One is the m_entries.append call with its brace-initialised entry. The other is the setTabToolTip call, which picks the document path or the entry title. The same problem shows up elsewhere: long connect calls, long Prompt::Ask and Prompt::Tell calls, long function signatures, an inline GetEntry body, and single-line case labels in CWindowsDlg::Button. The style that seems to be wanted has four things in common. Continuation lines get a fixed indent instead of being aligned under the opening parenthesis. Braced initialiser lists have spaces inside the braces. Case bodies go on their own line. An assignment breaks before the equals sign.

I'll apply that layout by hand, or by rerunning the formatter. I won't rewrite the logic, for example by pulling the ternaries out into locals. That would mix a refactor into what should be a whitespace-only change. The things to watch are that the brace-initialiser order and the ternary operands stay exactly as they are. Nothing here needs a new test. A build plus a clean formatter check should confirm it. Any other files over the limit probably need the same pass.